Messages meant for the user, such as a server's refusal, a cut-short listing or the end of a session, go into the status bar's single temporary message. Any hint shown when the pointer moves over a button replaces them, so they are gone before anyone can read them. The status bar should keep the latest server answer or session message in a part of its own that hints do not touch. It should also stop showing the routine reply that ends every successful listing. Only a reply saying the output was truncated is worth showing.

Today the browse-session tests read server messages from `c->StatusBar1->currentMessage()`. The control hints seem to use the same slot: another test moves the pointer over `BitBtn1` and expects "FTP address manager" there. A refusal or "The session has ended: the connection was closed" therefore only lasts until the next hover. Both kinds of text share one temporary message, and the hint always wins because it comes later.

I want a separate, lasting panel in the status bar for messages. The window exposes it so tests can read `window->messagePanel().message()`, and hints keep `currentMessage()`. I considered two other options. Keeping hints out of the status bar while a message is up would change behaviour users rely on. Giving messages a timeout would still let them disappear. A permanent widget next to the temporary message area keeps both readable. The other test files already expect this split: refused DELE, RNTO and MKD answers show in the panel, the last of them staying after a hover, and the refusal on the walk to a missing login directory is read from the panel as well.

The second problem is that the end of every listing can reach the status bar. A normal listing ends with something like "226 1 matches total", which tells the user nothing. The scripted server sends it as a multi-line reply, "226-Options: -a -l" followed by "226 1 matches total". So the rule that decides what to show has to look at the complete final reply, not just its first line. The existing truncation case, "226 Output truncated to 10000 matches", must still reach the panel. Ordinary replies should still appear in the log. The new test checks for "< 226 1 matches total" there, so I only filter what reaches the panel, not what gets logged. Exactly how the listing code detects truncation needs a look at where it now forwards the final reply. Probably it forwards every reply unconditionally.

In this file I'm also replacing `fileItem(name)->text(col)` with a `fileText(name, col)` helper. If the item is missing, the old form dereferences a null pointer and crashes the whole test binary instead of failing one expectation. The other test files use the same helper, so it belongs in the shared browse-window harness. Where I still need the item itself, as with `backup` in the truncation test, I add an `ASSERT_NE(backup, nullptr)` before comparing the column width. Every file that touches the panel needs `app/message_panel.h` included.

The new test, `AnOrdinaryListingEndLeavesTheStatusBarAlone`, logs in against the scripted server and lists one file, `index.html`, ending with the multi-line 226. It waits until the file appears and no request is running. Then it checks that the reply is in the log and that the panel's message is empty. An empty string is the right expectation only if nothing earlier in the login writes to the panel. A welcome or PWD reply that did so would break the test, so I need to check that login replies go only to the log.

Each updated expectation in the truncation and lost-connection test pins down one behaviour. The truncation text is in the panel once the listing is idle. After the server drops the connection, the panel shows the session-ended message and `BitBtn1` is enabled again. The size column is still at least as wide as `backup.tar`'s size text.